The test helper that files an examination into the room's pair copies every field into an ExaminationRecord by hand and calls the database directly. It duplicates the workstation's filing path and can drift from it. Tests should file exactly as the application does and still get back the 项目编号.

Right now fileLocally builds a records::ExaminationRecord field by field from the app::Examination. It converts sex, age unit and address title through their caption helpers, then calls m_db->fileExamination. It looks up the item number by reading the itemNumber field at m_db->itemRow(f.index). That is a second copy of the mapping the pair store already performs. If a field is added or a caption changes, the test silently files something different from what the workstation files.

I would rather go through records::PairExaminationStore on *m_db and call its file(e). That returns the key, which for the pair is probably the item number as a string. The helper then expects a non-empty key and returns key.toInt(). An empty key signals failure, replacing the check on FilingResult::ok(). I still need to confirm that file() returns the 项目编号 and not some other identifier. Otherwise fileAndQueue and the tests that compare numbers would break.